When another connection's commit to a shared table is cut partway, a multi-user reader of that table can still read the file. It may then see a half-written commit through records, counters, index order or BLOB values. Such reads should either return exactly what the last finished commit left or be refused with error 10741, the same refusal writers already get.

Today LockedRead calls pages.ReadCommitMark, and when the mark is not clean it carries on. Only writers are refused with 10741 over another connection's cut commit, which is invariant 11 in VLMDiskEngine.h. BLOB reads (GetBlobData, ReadBlobToStream) do no check at all. I want a page-manager call, ReadFinishedCommitMark, that falls back to taking the database lock and running CheckNoInterruptedCommit when the mark is not clean. In the class I'll declare CheckFinishedCommit (a no-op in single-user mode) and a ReadValues wrapper. ReadValues checks before the read, after it, and again if the body throws, because a page that failed may belong to a commit cut while the values were being read. The refusal is the better answer for the reader then. I'll record all of this as invariant 7 in the header comment.

The loop in the write scope that ages temporary index stamps should become MarkTemporaryIndexesStale so a read path can reuse it. The crash test should get a keeper connection that has already read Log and reads again after each stop, in natural and ByCall order with the values. It must get 10741 whenever CommitState is writing. Otherwise it must see exactly BaseState or op.After, and ByCall order must match the sorted calls. Blob update and delete operations should be added to the test as well.